The backlog-drain benchmark reports only the forwarder's rows per second. That number says nothing about whether the forwarder is fast or slow, because there is nothing to compare it with. I want the same run to also time PostgreSQL's own bulk load of exactly the same readings, into the same table, schema and partitions. It should report that load's throughput and its time relative to the forwarder's, plus a row count proving the load was complete. The central code no longer talks to PostgreSQL through Qt SQL, so both central benchmarks must build and run against its current connection.

Today BM_ForwarderDrainsABacklog fills a station's Data.db with `rows` readings a minute apart across three instruments. It creates an empty database named "drain" plus a round number and starts a TForwarder against it. It then measures until Forwarded() reaches `rows`, and reports rows_per_second and central_rows. BM_CentralMonthOfOneInstrument builds its year of data and runs its query through OpenCentral, QSqlDatabase and QSqlQuery, with positional binds and a SkipWithError path. The forwarder and zeva-initdb now use a TPgConnection built from the config's `params`, and the drain sends COPY text lines. This file still depends on the Qt SQL path, and that has to go.

For a reference point, I want the cheapest realistic way a client can push those rows into the central table: psql's \copy from a tab-separated file. I get the file from sqlite3 with a tab separator. Its SELECT converts the time the same way the station side does, with strftime('%Y-%m-%dT%H:%M:%SZ', InDateTime, 'utc'). It emits a fixed station 'bench', RecordID as local_id, ApparatusID and the eight temperatures, in the column order the \copy names. The generated readings have no NULL temperatures, so sqlite3's empty-string rendering of NULL never reaches COPY. I would rather generate the file than write the rows with a second INSERT, because I want the identical values on both sides.

For a fair comparison, both targets have to start equal. I add a helper that creates a database, opens a TPgConnection, runs EnsureCentralSchema, and creates monthly partitions from January 2025 through `months` later. Both the "copied" and the "drained" database get this, so neither run pays for schema or partition creation. `months` is rows / (60 * 24 * 28) + 2. That is the number of 28-day spans of one-minute readings, with spare months, so every reading lands in an existing partition. I issue a CHECKPOINT before each timed run, so the forwarder does not inherit the \copy's dirty buffers and the \copy does not inherit those of the setup.

A small secondsOf helper wraps a callable with a QElapsedTimer, which needs <functional>. The \copy is timed while the benchmark timer is paused, so the library's own time still covers only the forwarder, as before. Around that I add copy_rows_per_second, copy_ratio (copy seconds over drain seconds) and copied_rows next to the existing counters. The \copy time includes starting psql and reading the file. That is a client's fair cost, and the forwarder is a client too.

The month query moves to TPgConnection::Exec with $1 to $4 placeholders and string parameters: station, instrument, and month bounds with +08:00 offsets, built exactly as now. The row count comes from Rows() instead of stepping a cursor. The SkipWithError branch goes away, since Exec probably throws on failure and an exception aborts the benchmark loudly anyway. That still needs checking. The setup block gets the same connection type, and the removeDatabase calls disappear with it. CentralSettings.h is probably where TCentralConfig and ParseConnInfo now live, so I include it. The QSqlError and QSqlQuery includes drop out.

What the numbers should pin down is that central_rows and copied_rows both equal `rows`. Without that, neither throughput is meaningful: a short copy would flatter the reference, and a short drain would never finish the wait. Beyond that, copy_ratio gives one figure to watch over time, showing how close the forwarder's drain comes to the server's own bulk load.